The CLI commands each carry their own copy of the --seed parsing and of the message-box collector, and the copies have drifted apart. The poetry command's seed error quotes the whole argument rather than just the value. The behaviour should be consistent across commands and kept in one place.

Right now the generate command has a file-local ParseSeed. Poetry inlines the same from_chars check but builds its error from args[i], not value. Analyse and poetry each define an identical CollectedMessages that joins the GbkToUtf8-converted texts with newlines. Generate's version instead stores raw texts in a vector and joins them after GenerateCommand. Three classes and two seed parsers mean any fix has to be made several times.

I'll put a single seed parser and a single CollectedMessages in the shared cli module, next to SplitDateOption. The header needs core/naming_io.h for MessageBoxes. I'll keep the existing checks: an empty string, a from_chars error (which covers overflow), and trailing characters all throw the same CliError text. Generate then reads messages.message directly, and its refusal message should come out the same as before. Poetry needs a look: whatever it passes to the parser decides whether its error names the value or the whole argument. Tests should pin the deterministic --json output for a fixed seed and the existing bad-input messages.